The submit flag on a message's flags is treated as if it controlled whether the message is queued for sending, but it should not. If a caller sets the submit and unsent bits on an outgoing message, then `SubmitMessage` fails (for example with no recipients) and the caller saves anyway, the next delivery should not send it. Equally, a message that really was submitted should stay queued even if someone later rewrites its flags without the submit bit. Only a successful submission should decide queue membership, so a failed submission can never end in an unintended send.

The existing delivery tests check that `AbortSubmit` restores the flags and takes a message out of the queue, and that a never-submitted draft reports `MAPI_E_NOT_IN_QUEUE`. They never cover a client writing `MSGFLAG_SUBMIT` directly through `PR_MESSAGE_FLAGS`. My guess is that the store, on save, either takes that bit as a sign the message is queued or keeps it, and the queue later picks it up. So a message whose `SubmitMessage` returned `MAPI_E_NO_RECIPIENTS` can still go out. That needs confirming in the save and queue code.

I want the queue to be real state that only `SubmitMessage` and `AbortSubmit` change. A client-written `PR_MESSAGE_FLAGS` must not add a message to the queue or remove it. That is simpler than trying to guess from the flag bits whether a write meant "submit" or "unsubmit." For the persisted flags, a message that is not queued should not show `MSGFLAG_SUBMIT` after saving, while other bits like `MSGFLAG_UNSENT` are kept. The reverse case matters as well: a queued message saved with `MSGFLAG_UNSENT` alone must keep its queue entry. How the submit bit reads back for a queued message after that is worth a look, but I won't pin it down here.

The first test sets submit and unsent, lets `SubmitMessage` fail, and saves with `KEEP_OPEN_READWRITE`. After reopening, it checks that masking with submit|unsent leaves exactly `MSGFLAG_UNSENT`. It also checks that `AbortSubmit` returns `MAPI_E_NOT_IN_QUEUE` and that `DeliverOutgoingQueue` delivers nothing. The second test submits, rewrites the flags, saves, and expects `AbortSubmit` to succeed.